The main window runs each search on a bare thread that nothing can stop. A slow or dead site keeps its tab busy until it answers. A resolution of a row cannot be cancelled either. The film tab can only ask its six fixed sites, alone or all together. I want a way to stop a running search or resolution, from the search button while a search runs and from Escape. Stopping keeps the rows already listed and says "已停止" in the status line. I also want the film tab to reach resource sites beyond its radio buttons, and "all sites" to mean every enabled site.

Today every paging command goes through StartWorkers. It spawns one thread per request, or six when `all_sites_` is set. Only the newest worker's `worker_thread_` id is kept, and nothing waits for or cancels it. Results come back through Deliver, and an older worker's outcome is dropped by comparing run numbers. Activate resolves a row on a thread of its own in the same way. So a stale worker keeps holding connections until its site gives up, and the user has no control over it. The film tab's "all sites" state is a bool plus a fixed array of six optional outcomes. `answered_roots_` remembers which mirror answered each Source. That ties the window to exactly the six radio-button sites.

The search service already knows the catalog of sites, their health and their mirrors. So I want the window to stop owning threads and instead hold a SearchRun per tab in `runs_`, plus `activation_run_` for a resolution. A new command cancels the tab's older run before starting one. Stop(tab) cancels the search, or else the resolution of one of the tab's rows. The routines a test hands in still need somewhere to run, so Pool() uses the pool handed in or lazily makes `own_pool_`. The mirror bookkeeping moves out of the window. FirstMirror answers from the roots, and the service probably keeps answered mirrors itself, which still needs a look. service() exposes the service so the site manager shares it.

For the film tab, the bool becomes the enum FilmSites: the selected radio, one further site chosen from the ▾ menu, or all. `film_site_ids_` names which sites are asked. A search of several fills `asked_` with id, caption and outcome as they arrive. It fills `left_out_` with the sites skipped as disabled or paused, so the status line can list them. ShowSeveralSites takes whether the run finished or was stopped. OutcomeNotes builds the shared notes: a mirror that was not the first, rows left out, and why no page came. NoSiteEverAnswered lets the status line say no site is set up yet instead of a bare failure.

Ending a run now has a single path. Deliver handles each site's outcome. RunEnded handles the whole run, including cancellation, and FinishRun resets the button caption and emits searchFinished. A stopped run goes through ShowStopped and keeps its rows. workerEnded has to fire whether a routine's task returned or a service run ended or was cancelled. Otherwise tests that wait on it hang. The search button doubles as the stop button while Searching(tab) holds, and Return in the keyword box always starts a new search.

Edge cases need care. A cancelled older run may still deliver late, so delivery must still check run numbers. Stop with no run in progress should do nothing. Stopping a resolution must pass no resolution to FinishActivation and clear `resolving_tab_`. A further site has no radio button, so the rows must carry the site id and caption. TabView needs those to tell sites apart in the source column.

Tests should pin down several things. Stop during a gated routine gives "已停止" and keeps the rows delivered so far. A newer search cancels the older one, and its late outcome does not appear. The button caption flips between 搜一搜 and 停止. "All sites" lists disabled and paused sites as left out. Paging after a further-site search keeps asking that site. The shared TestService helper lets tests build the window over a real service with roots pointing at test servers.